The test helper that runs the command-line program always sends its standard output to a file that the test reads back afterwards. So there is no way to check how the program behaves when its output cannot be written. That happens when it is started with no standard output at all, or when writes fail, for example because the output device is full. We want tests to be able to start the program in those conditions, still collect its standard error and exit status, and so check that it reports the failure instead of silently succeeding.

Right now runCli writes the input to stdin.bin and points the child's three streams at files in the given directory. On Windows it passes hout as hStdOutput through STARTF_USESTDHANDLES. On POSIX it adds a posix_spawn open action for descriptor 1 on stdout.bin with O_TRUNC. Standard output is always a readable file, so a test cannot create a missing output or a failing one.

I'll add a trailing parameter with a default, so existing callers keep their current behaviour. It is an enum rather than a bool because there are three cases. The first is the file, as now. The second is none: on POSIX I close descriptor 1 in the spawn actions, and on Windows I pass a null hStdOutput. The third is a full device, which only exists on Linux as /dev/full; there, writes fail with ENOSPC while the open still succeeds. Windows has no equivalent, so a Full request there will probably just get a null handle, the same as None. Tests using Full should be guarded to Linux.

One edge case is that the code after the spawn probably still reads stdout.bin back into the result. If the child never opens that file, it may be missing, or left over from an earlier run in the same directory. So I'll truncate it with writeBytes(out, "") before spawning, and the captured output is then reliably empty in the non-file cases. Tests should check that a closed or full standard output makes the program exit with a failure status and a message on standard error. With the default, output should still be captured as before.